The report path code relies on POSIX stat and errno to tell whether a path is free. That keeps it from building on Windows, and the same check is copied in the store code. Both should use one portable "is nothing here" check from the shared file I/O layer.

In the report path helpers, a private nothingAt calls ::stat and treats the path as free only when stat fails with ENOENT. The store code has the same stat-and-ENOENT test written inline in readStoredFile. On Windows, sys/stat.h, errno and this way of checking do not carry over cleanly, so the report code stops that platform from building. I am moving nothingAt into base/file_io, where each platform can provide its own version, and dropping the local copy and its sys/stat.h and cerrno includes. I keep the same name, so the callers in this file stay as they are. The meaning also stays the same: a path that cannot be checked counts as taken, which avoids reusing something by mistake.

I do not want to call std::filesystem::exists here. It throws or reports permission errors in a different way, so it would blur the line between "missing" and "cannot look". The shared function's comment should say that a permission failure, or a file where a folder should be, counts as taken. The Windows implementation of nothingAt still needs a look to make sure it matches the POSIX behaviour. A test should pin down three cases: a missing path reports nothing there, an existing file does not, and a path under a regular file is treated as taken.